The emulated target can answer connects and other requests, but nothing about a stream can be set up from its config. A sink's data port, the phase it reports, the feedback it sends, its simulated clock drift and playback levels, the packets it loses, resend requests and how it ends a stream are not configurable. The target also has no log relay settings. Today such keys are rejected as unknown. Tests need to script these behaviours per sink in the `[sink.N]` groups, along with `logPort`, `logAck`, `logDropLine` and numbered `logLine.N` lines under `[target]`. The program's `--set` should accept the same sink keys one at a time.

Right now `sinkKey` handles the connect-side keys and the `behaviour.` prefixed ones, then fails with "unknown key". `targetKey` ends the same way after `recordLimit`. The `StreamBehaviour` struct now holds the stream side of a sink, and `SinkConfig` carries it as `stream` plus a `dataPort`, but the reader fills none of it. The emulator side also gains data and log roles for its sockets, so the config has to deliver those values.

I keep `sinkKey` for what belongs to the sink itself. `dataPort` goes there too, read with the existing 16-bit helper. Every other key falls through to a new `streamKey` that writes only into the `StreamBehaviour`, so that one function owns all the stream vocabulary. Most keys are either counts or durations, so small lambdas for "count", "duration" and a shared failure message keep each branch to a line. Errors keep the established form of key, reason and quoted value. The test relies on an error starting with "ppm: ".

A few values need parsers I don't have yet. `ppm` is signed, so `parseSigned` strips a leading minus or plus and reuses `parseNumber` with the limit. The 100000 ppm bound is a 10 % rate error, which fits `int32_t` comfortably. `dropShare` is a decimal from 0 to 1. I check the character set before calling `strtod`, which shuts out signs, exponents, "inf" and "nan", and then require that the whole string was consumed and the value is finite and in range. `dropCounters` reuses `splitWords`, so blanks and commas both separate the counters and hex works wherever `parseNumber` accepts it. The phases accept "none", "normal", "inverted" or raw bits, but raw bits outside VALID|NORMAL are refused. I expose `parsePhase` publicly, since the phase words are probably useful elsewhere. `feedback` takes its name or digit 0 to 3. `disconnectAnswer` takes "never" as 0, matching the struct's meaning.

On the target side, `logPort` accepts "off" to reset the optional, and `logAck` uses `parseFlag`. `logDropLine` is free text. The `logLine.N` lines need more care, because keys in a group come out in the group map's order, not file order, and "10" may sort before "2". So `parseTargetConfig` intercepts the prefix before `targetKey`, checks the index through `logLineKey` (at most `kMaxLogLines - 1`), and collects the lines in a `std::map<uint64_t, std::string>`. It then appends them to `logLines` in numeric order. Gaps in the numbering are fine, and a malformed suffix still reports "unknown key" with the `[target]` prefix. Intercepting the prefix this way keeps the numbered lines out of `targetKey`.

For `--set`, I add `parseSinkKey` as a thin public wrapper over the anonymous `sinkKey`. The command line and the file then accept exactly the same keys with the same errors. The header needs its declaration, and probably a `parsePhase` declaration too. Some existing refusal tests may have relied on "unknown key" for a sink key that is now valid, so they need a look.

The test should read every new key in one file and check the following:
- log lines given out of order as 2, 0, 10 come back as first, third, last;
- "inverted" maps to VALID alone;
- 0x80 is NORMAL;
- "ratio" and "2" select the right feedback;
- a plus-signed ppm parses;
- "never" yields 0;
- mixed comma and blank counters, including hex, parse;
- sink.1's unset streamPhase stays at its default;
- `logPort` is off by default;
- `parseSinkKey` accepts "-12" and rejects "12x" with the key-prefixed error.

Refusal cases for out-of-range ppm, a share above 1, phase bits outside the mask and a bad `logLine` suffix belong in the refusal table.